When a PC folder is opened in the manager window, the PC folder tree often fails to select and scroll to that folder. This happens especially for folders that sit deep in the tree. Until they have been read, the tree has no node for them. The tree should always end up highlighting and showing the current PC folder.

Separately, column 2 of the list panes is too narrow to read and should be wider.

At the moment, showPcFolder sets the root path on pcFiles_ and points the list at it. It then asks pcFolders_->index(clean) for the tree node and makes it current and scrolled to, with showing_ guarding against feedback. QFileSystemModel reads folders on its own thread, so the folders leading to a deep path may not be loaded yet. In that case index() returns an invalid or partial result and the tree selects nothing. Nothing retries after the model catches up. I am moving the select-and-scroll step into its own method, revealPcFolder, which reads pcFolder_ rather than the local clean path. I call it at the end of showPcFolder. I also connect it to pcFolders_' directoryLoaded signal whenever the loaded path is a prefix of pcFolder_, so each ancestor that finishes loading gets another chance to reach the real node.

The startsWith check is loose. A sibling such as "/home/a" also matches "/home/ab", but the only cost is an extra harmless re-select. The method must keep setting showing_ so the tree's selection handler does not navigate again. The header needs the new declaration.

A screenshot test should open the home folder, wait, and expand and scroll to pcTree->currentIndex(). Expanding and scrolling that node then shows it was actually found. While I'm in this file, I'm widening list column 2 to 140 so its contents fit.